A service page can drive the player through its script bridge (the album button's link command) without the user ever clicking on that page. When that happens, the player still runs the whole command, and some commands open boxes, dialogs or windows over the main window. A page's bridge call should only be allowed to put something over the window when a user's click on that page backs the call, as ordinary links already require.

Today SampleQObject::zhuanJiReturnValue copies the shared LinkHandler and calls it with the URL alone. The main window installs dealWithWebLink as that handler, and it also connects every MyWebView's linkClicked to it. So a page's link, a bridge call, and the player's own menus all go through the same command path with no idea of where they came from. The page side already knows about clicks: KvrWebPage has a private takeClick that a hand-over consumes. That knowledge stops at handOver and never reaches the owner.

I will carry a bUserClick flag alongside every link. linkClicked and the LinkHandler will both take it, and MainWindow can then put page words through their own entry point. On the bridge side, SampleQObject gets a per-instance ClickTaker, probably wired to the page's now-public takeClick. The taker is asked only when a handler exists, so the click is consumed just once per call. Without a taker, the call counts as unbacked, and that must be the default. I prefer a callback over giving the object a pointer to the page, because it keeps SampleQObject free of the page type. A test should pin down three things: a call with no taker reports false, a single click backs at most one call, and a call without a handler consumes no click.